The main window only talks to one device at a time. When the same parameter change has to go to many devices that dial into the server, someone has to repeat it device by device, which is slow and easy to get wrong. What's wanted is a fleet operation, reached from its own menu in the main window. It should apply one change to a range of devices connected to the server and report its progress. While it runs, the window's own connection must not compete for the server port, and the user must see why it is unavailable. Closing the window during a run must not throw away work that is in progress.

Today TfFoablak holds a single device connection. The connection group is enabled whenever a database is open, because UpdateConnectionControls sets grpConnection from model_.DatabaseOpen() alone. There is no way to push a change to several devices. The fleet work itself, the operation, its progress and its store, lives in a separate fleet window type that I declare forward and create lazily as fFleet. The main window only needs to host it and coordinate with it.

The core conflict is the server port. A fleet run listens for many devices dialling in, and the window's own server connection would compete for the same port. So I add FleetStarting and FleetEnded hooks for the fleet window to call. Starting closes the window's own connection, sets fleetRunning_ and shows labConnectionLocked, a label under the connection group that is hidden the rest of the time. Ending reverses all three. UpdateConnectionControls then also requires !fleetRunning_. That keeps one rule for the group's enabled state, instead of disabling the group directly and having a database open or close quietly turn it back on. The fleet window also needs the database and the app services, so I expose Dm() and Services() rather than passing them in pieces. I put the fleet logic in its own file, uFoablakFleet.cpp, to keep this header's sections readable.

Closing is the edge case. If a run is active, closeEvent asks FleetMayClose first. When the user says no, the event is ignored. When the user says yes, the run is told to stop, closeAfterFleet_ is set and the close is ignored for now. When FleetEnded arrives with that flag set, it closes the window. Devices in the middle of a step finish it, and the store keeps the results. The destructor deletes fFleet before fMegszakito and before FormDestroy, because the run depends on the server and the database. A menu "Flotta" with menuFleet and menuFleetClick creates the fleet window on first use and then shows it.

For testing, the existing WindowLinkTest setup can drive a simulator that starts five devices. They keep dialling until the fleet's server listens. The test sets a cell value, triggers menuFleet, points the fleet window at the probe port and the device address range, and starts the run. It then waits for Finished and checks that Targets and Done are both 5. It also checks that grpConnection is enabled again afterwards, which pins down that FleetEnded restores the panel. Finally, after the simulator saves its images, each device image must hold the changed bytes at the edited offset. That proves the change actually reached every device rather than only being counted as done.